After a lamp sequence finishes and the program closes the serial link, a lamp that takes its power or reset from DTR/RTS goes dark or resets, losing the LEDs it was just told to keep lit. Closing the link should leave the modem lines up so the lamp keeps its state.

Today configure() puts the line into raw 9600 8N1 mode. It clears CSIZE, CSTOPB, PARENB and CRTSCTS, and sets CS8, CLOCAL and CREAD. It never touches HUPCL. A real serial port usually comes up with HUPCL set, and whatever tcgetattr returns is carried through. With HUPCL set, the close at the end of each sequence drops DTR and RTS. A lamp powered or reset from those lines then loses its LEDs. The fix is to clear HUPCL alongside the other cflag bits we already mask. I could toggle DTR back on after opening, but the close is what causes the loss, so clearing the flag is the direct fix. I also want to extend the comment above configure() to say why.

The test harness runs on a pseudo-terminal, which starts without HUPCL. A test therefore has to set HUPCL on the link first and confirm it sticks. After that it runs usb_open, sends a command, reads the 'Y' reply, and calls usb_close. Then it reopens the link and checks that HUPCL is now clear.